When the updater is interrupted, the next start has to finish or undo the run. One run can span two installations that share the plug-in folder's run folder. That shared folder may hold backups for a run whose journal lies in the other installation. Today recovery treats any run folder without its own journal as leftover staging and deletes it, so those backups can be lost. Recovery should find and finish the owning run instead. Clearing a large run's backups is also slow. Tests also need a way to interrupt during extraction and planning, not only after the plan is written.

Right now a run folder counts as belonging to a live run only if it holds a file named `journal`. `areaFor` refuses an area only in that case, and `recover` opens `runFolder + journalName` for each folder. At the end, `recover` removes recursively every folder without that file, on the stated belief that such a folder only ever holds staged files. That belief breaks for the plug-in folder's run folder, which two installations share. `writePlan` puts the journal only in `areas.first().runFolder`. The other areas get backups under `b/<n>` but nothing that leads back to the journal. If the other installation starts first, it sees a journal-less folder and wipes backups that the real journal still needs for a rollback.

I will have every area after the first carry a small file, `journal-at`, holding the journal's path. A helper, `journalOf`, resolves a run folder to its journal: the folder's own journal if present, otherwise the path in the link, but only when that path is non-empty and the file exists. If the link points nowhere, the folder is treated as before.

`areaFor`, `recover` and the final sweep all go through this helper. `recover` may now reach the same journal from several run folders, so it keeps a set of journals already handled and finishes each run once as a whole. `run.journalPath` becomes the resolved journal rather than a path built from the folder. I considered copying the journal itself into each area. That would give two journals to keep consistent. A pointer keeps one source of truth.

Ordering matters. The links must be on disk before the journal, because a journal whose backup folders cannot be traced is exactly the gap I am closing. So the links are written inside `writePlan` before the existing `syncFileSystem` pass over each run folder, and that pass now covers them too. `journalPath` is assigned earlier so it can be written into the links. If writing a link fails, I clear `journalPath`, set `planned` to false and return the error, so no half-described run remains.

Clean-up in `removeRunFolders` is slow for large runs. Backups and staged files sit up to a thousand per numbered subfolder. Removal probably waits on the file system more than on the processor, so I will remove those inner folders on a few threads. `removeFolders` uses up to four workers, the calling thread being one of them, pulling indices from an atomic counter. It runs first over the inner folders, then over the outer ones. Loose files are still removed inline. The journal is still skipped and still goes last, so an interrupted clean-up is still finished by the next start.

For tests, `MIVO_TEST_SIGNAL_AT_STEP` gains a `staging:n:signal` form. In that form, signalling counts only staging steps: each extracted entry and each planned change, through `noteStagingStep`. `noteStep` and `noteStagingStep` share `countStep`, so a test counts one kind of step or the other, never both. The extraction code and the install run need to stop on a pending interrupt and undo what was staged. A test should interrupt at every staging step with SIGTERM, SIGINT and SIGKILL. It should then check that the installation matches its prior state and that no run folder is left after the next start. Recovery entered through the shared plug-in folder from the other installation should also be checked: it must restore from the backups instead of deleting them.